Help prompts now carry more numbered lines, such as dated backups, where scan-lending lives and the keyboard shortcuts. On a small or low-resolution screen, a message box with that much text grows taller than the screen. Its bottom, including the OK button, and sometimes its title bar end up out of reach. A prompt of any length should stay fully on the available screen area, window frame included, with the text scrolling inside the box when it does not fit. Short prompts should look exactly as they do today.

Today `xianShi` builds the `QMessageBox` subclass, sets the title and text, shows it, and, when the style sheet is wanted, applies it, calls `adjustSize` and centres it with `juZhong`. Nothing limits the height. The box takes whatever height the toolkit gives its label. With the longer help texts the other code now appends, that height can pass the screen's available height, and the button at the bottom becomes unreachable. The main window already had similar clamping logic for itself, which is moving into `genZhuPingMu`. The prompts never had any.

Shrinking the box or moving it with code like the main window's is not enough. `QMessageBox` sizes itself from its grid layout, so a smaller box would either be enlarged again or cut off the text. What I want is for the text itself to scroll. So in a new method on the box, `shiYingPingMu`, I find the label by its object name `qt_msgbox_label` and read its cell in the `QGridLayout`. I then move it into a `QScrollArea` placed in that same cell. The scroll area has no frame, no horizontal bar and an always-on vertical bar, and the label is word-wrapped. Before I take the label out, I activate the layout so its real width is known. I keep that width (`kuan_`) and the height of everything else in the box (`qiTa_`). The scroll area then gets a fixed size: the old width, and a height equal to the label's `heightForWidth` at that width minus the scroll bar, capped by the room left on the screen. The height never goes below 50. The box is fixed to the rest plus that height, and its width is never narrower than the layout's minimum. The scroll area needs an explicit `show()`, because a child added to an already built box would otherwise stay hidden.

The frame counts against the room. Before the desktop frames the window, `frameMargins` is empty, so `kuangBian` falls back to the title-bar pixel metric plus 4 on top and 4 on the other sides, whichever is larger. The same margins bound the final `move`, so the box keeps its centred place unless that would push the frame off an edge. In that case it is clamped on both axes, with the upper bound never below the lower one.

The call has to happen before the first show, so a tall text scrolls from the start. I send a `LayoutRequest` first so the box has measured itself, then call `shiYingPingMu`. I call it again after the optional style sheet and `adjustSize`, because the style sheet changes fonts and margins. On that second call the scroll area already exists, so I only recompute `qiTa_` from the current heights. For a box that fits, the first branch returns early and nothing changes.

`QMessageBox` re-measures its label on layout, style and font changes, and turns word wrap off while doing it. That would spill the scrolled text sideways. So an `event` override lets the base class run and then, for `LayoutRequest`, `StyleChange` and `FontChange`, turns wrapping back on for the label inside the scroll area. `gunDong_` is a `QPointer` so a destroyed scroll area is not touched. `QStyle` and `QWindow` become includes here, while the main-window file no longer needs them.

A test should check several things for a text far taller than the screen. The box's frame geometry lies inside `availableGeometry`. The OK button is visible. The label sits in a scroll area and is wrapped. All of this should hold both with and without the style sheet. It should also check that wrapping survives a style change, and that a short text gets no scroll area and keeps its size.